The winter scene draws each falling snow letter through the font's per-glyph immediate path. The other season scenes are moving their falling or floating letters to drawing from shared vertex arrays. Winter should draw its snow letters the same way, with unchanged appearance, so all seasons render glyphs consistently and more cheaply.

Right now SeasonWinter::draw brackets the snow loop with font->begin() and BitmapFont::end(). Inside the loop it calls font->drawGlyphFlat(s.letter) once per letter, after setting colour and alpha and applying the translate, rotations and flattened scale. Autumn, spring and summer are being switched to a GlyphArrays object held by the scene. That object is built once from the font in init and bound with begin/end around the letter loop. Winter should match them. The header already gains a glyphs member.

In init I build glyphs only when font is non-null, as the other scenes do. In draw I call glyphs.begin() after font->begin() and GlyphArrays::end() before BitmapFont::end(). Then I replace drawGlyphFlat with glyphs.drawFlat, keeping the per-letter transforms. Spring needed an extra 180° turn because its display list held one. drawGlyphFlat probably needs no turn, but that is worth confirming. draw dereferences font with no check, so a null font would already crash. A test should check that the winter letters render exactly as before.